Opening the editor reads Gui.ini, then the skin's colours, then the skin itself, and later writes Gui.ini back. Each of these steps finds the data folder again from its path name. If that folder is renamed or replaced while the editor opens, the settings and the skin can come from different folders. All of the editor's file access should go through one folder that is opened once per load. The existing refusals must keep working: no data folder, a missing folder, non-regular files, and links that lead outside.

Today `GuiSettingsFile::read` and `write` take a `juce::File` and pass its full path string to `readFileBelowFolder` and `openParentBelowFolder`. Every call therefore resolves the data folder afresh. `write` also returns false early when it is given an empty `juce::File`. `SkinLoader::readSkinText`, `readSkinColours` and `loadSkin` work the same way, so a single editor start re-resolves the folder several times. I want these functions to take a `kqv::FolderTree&` that the caller builds once. The editor can hold one as a member, built from `processor.dataFolderFile`, and pass that same instance to every read and write. I keep the path-string helpers for callers outside the editor and make them thin wrappers that build a tree for a single call. I pass the tree by reference so that whatever it holds open is shared across the load, not rebuilt for each file.

I drop the empty-folder check in `write`. The tests still expect read to succeed and write to fail for `juce::File()`, and write to fail for a missing folder, so the tree built from an empty path has to refuse both; that is worth a look. `readFileImage` loses its own empty check in the same way. In `loadSkin`, the fallback call `readSkinText({}, ...)` still picks the `juce::File` overload once the overloads exist, since `{}` cannot bind to a `kqv::FolderTree&`, but it gets an explicit `juce::File()`. In the tests, small `readGuiIni` and `writeGuiIni` helpers build one tree per call. The expected refusal texts for a FIFO and for a link outside the folder should stay exactly as they are.